The catalogue lookup tables are built once, at first use, from the parameter catalogue. They start empty and grow as rows are pushed, so their storage and the name index are reallocated again and again. They should be made at their final size from the start, with no change to their contents.

Today tables() fills Tables lazily by including params/catalogue.def under macros that push keys, sections and choices and put each key into byName. None of these containers is reserved beforehand, so the vectors and the hash map grow while the rows go in. The map probably rehashes several times. The catalogue is fixed at compile time, so the sizes are known before anything runs. I can expand the same .def file a second time, in a constexpr lambda, with macros that only count: a section adds one to sections, a key or a mirror adds one to keys, a choice adds one to choices, and PELLUMAR_CHOICES expands to nothing. Then I reserve each container from those counts before the fill starts.

This is better than hand-written counts, which would drift as the catalogue grows. The edge case is the classification. Each counting macro has to match what the filling expansion actually pushes: mirrors count as keys, and byName is reserved to the key count. I also have to #undef every macro afterwards so the later expansion can redefine them. A test should check that the table sizes equal kCounts.